The check in FirstUseIsNoChangeAndEditsWorkAsBefore that no undo entries exist after first use prints the type of the last change. The way it does this probably draws a compiler warning about typeid. The test should build cleanly and still report the same diagnostic when it fails.

Right now the assertion that Undo->Count() is 0 streams a message built as typeid(*Undo->LastChange()).name(), guarded by a ternary on Undo->Count(). Because the change type is polymorphic, typeid evaluates its operand at run time, and that operand contains a function call. Compilers such as clang probably warn that an expression with side effects is evaluated inside typeid. The call is harmless here, but the warning is noise and could break builds that treat warnings as errors.

I'll fetch the pointer first into a local, lastChange, set to LastChange() only when Count() is non-zero and to nullptr otherwise. Then typeid gets a plain dereference of that local. Guarding on the pointer instead of the count also keeps an empty string when there are no changes, and it avoids dereferencing null if LastChange() ever returns null. The meaning of the test stays the same: the count must be 0, and a failure still names the dynamic type of the last recorded change. Nothing else needs to change.